Copying into a folder that was just made still reads that folder to find its names and searches it for leftover temporary copies, though it is known to be empty. Each folder written to also reads the process umask again. Large tree copies pay for all of this repeatedly. That work should be skipped when the outcome is already known.

Today `foundEntry` computes `creationMask` for each folder first written to, and inside it the umask is parsed from /proc/self/status every time. `MakeFolder` records the new name in its parent through `m_names.recordAdded`, but nothing records that the new folder itself is empty. The first lookup of a name inside it therefore lists it, and the first copy into it runs `removeLeftoverCopies` through `removeLeftoversOnce`. I will make `processUmask` public and have `creationMask` take the umask as an argument. `HostFileServices` reads it once and keeps it in `m_umask`, which is an optional of an optional so that a read that found nothing is cached too. `ForgetFound` clears it along with the other found state. Nothing in the program changes the umask, so a single read holds.

For new folders, `MakeFolder` calls `m_names.recordMade`, which should store an empty listing through `FolderListingCache::addMadeFolder`. It also calls a new `noteFolderMade`, which marks the folder as already free of leftovers in the same once-per-program set that `removeLeftoversOnce` uses. That means splitting the set check into `takeAsFreeOfLeftovers`. `recordMade` itself still needs to be wired in the names cache. Tests should check that the first copy into a made folder neither lists it nor scans it for leftovers, that existing folders are still scanned, and that the umask is read once until `ForgetFound` runs.